Two VST3 test files each pick the 32-bit or 64-bit channel array of an AudioBusBuffers by hand. One has a local BusChannels template. The other has an inline branch on sizeof(Sample) that writes channelBuffers32 or channelBuffers64. The two copies can drift apart, and each new test that fills buses per precision would add another. The aim is one shared way for tests to get or set a bus's channel array for a given sample type, used by both files, with no change in test behaviour.

In this file, RunVariation uses a file-local template, BusChannels<Sample>, which returns a reference to bus.channelBuffers32 when Sample is float and to channelBuffers64 otherwise. It is used in three places: to set a bus's channels to channels3, to null them out for Omission::kNullPointers, and to check for a null pointer when deciding whether the VST2 side gets a channel. The bus comparison test does the same job differently. It branches on sizeof(Sample) == 4 and assigns each field separately. So the same idea exists twice, in two forms.

I'll move the if constexpr / std::is_same_v version into the shared test host header as ChannelsOf<Sample>, inside namespace vst3test, and add <type_traits> there. I keep the is_same_v form rather than the sizeof check because it picks the float array by type, not by size. Here I delete BusChannels and call ChannelsOf at its three sites. Returning Sample**& keeps both reads and assignments working, including the nullptr assignment. The bus comparison test needs to include the host header and switch from using namespace vst3 to vst3test. I still need to check that AudioBusBuffers and BusDirection resolve there through that namespace, probably via using-declarations in the header.

Behaviour should not change. Every existing variation should pass as before, for both float and double, and the null-pointer and silence-flag paths should still read and write the same field. No new test is needed. The key check is that both files build against the shared helper.